The sales out-price query form cannot be opened through the form registry today. Nothing answers to the name "OutPriceQry_F" or to its class name "TOutPriceQry_F", so menus, openers and tests that ask for it by either name get nothing back. It should open the same way the neighbouring sales forms, such as the out-price form, already do.

The sales registration function adds each form to bindings().forms under two names. One is the instance name, where the factory passes that name to the constructor, as in TOutPrice_F("OutPrice_F"). The other is the T-prefixed class name, where the factory calls the default constructor. TOutPriceQry_F has no entry, so a lookup under either name finds nothing. I am keeping that same pair of lambdas rather than inventing a single-name helper, so the registration reads like its neighbours. The entries go next to OutPrice_F because the two forms belong together. I also need the OutPriceQry header included alongside the other sales headers.

The form's tests will probably want the message-port wrapper that the InDentQry test keeps privately. That wrapper lets a test act when a given message box appears. I am moving it into a shared support header, ActingMessages.h, so both tests can use it. A test should check that both names resolve to a TOutPriceQry_F instance and that the instance-name entry carries "OutPriceQry_F".